The encoder's command line accepts four forms today: video, thumbnail, duration and probe. None of them lets the window ask for a single still picture of what the encoded video would look like at a chosen moment. For that it would have to run a full encode or settle for the fixed thumbnail. We want a fifth form, a preview line. It takes a source, a time in plain seconds, one of the PSP frame sizes, and the same crop and track preferences as the other lines. It writes one image of the output frame at that time. Malformed times or sizes should fail with a clear one-line message.

Right now ParseCommandLine checks words[0] for the probe form. Everything else goes through SplitWords, and then the video, thumbnail or duration parser takes it. Each parser uses Require and Forbid against the option names it cares about. The value-taking options all live in kValueOptions, which has no option that carries a time. So I need a new option, -at, that takes a value. It goes into kValueOptions, or SplitWords would not pair it with its argument.

The preview line should start with a leading -preview word, the same way -probe does. It should not be inferred from which options appear. The video and thumbnail forms are already told apart by their option sets, and a third form inferred that way gets fragile. With an explicit first word, I strip it, hand the rest to SplitWords, fail with "No output file given" if there is no output, and then call a new ParsePreview. I would rather not reuse ParseProbe's hand-rolled word handling. The preview takes -s, -crop and the track options just like the video and thumbnail lines, so the shared SplitWords, ParseFrameSize, ParseCrop and ParseTracks fit better.

ParsePreview requires -i, -at, -s and -y. It forbids the encoding knobs that make no sense for one still: -f, -b, -r, -ar, -ab, -ac, -vcodec, -vframes and -an. The allowed sizes are 320x240, 368x208, 400x192 and 480x272, the output sizes the video job uses. 160x120 is thumbnail-only and must be rejected. Now that -at exists, the video and thumbnail parsers must forbid it too. Otherwise it would be silently accepted and ignored there.

Parsing the time is where the edge cases are. std::from_chars on a double takes exponents, and it probably takes a leading minus as well. The window writes plain decimals, so first I require every character to be a digit or a dot, and the text must be non-empty. Then from_chars has to consume the whole string, which rejects "1.2.3". Anything negative or above 864000 (ten days) is refused. That limit sits well past any film but stays within what the timestamps can hold. Zero is fine. A time past the end of the film is not an error here; the header notes it means the last picture, and the job itself handles that. Every failure gives one message: "Unsupported time '...' for -at (expected seconds, such as 12.5)".

Beyond this file, the header needs a PreviewJobSettings struct with source, output, seconds, width, height, cropBlackBars and tracks, added to the JobSettings variant. Its comment changes from four command lines to five. main has to dispatch the new variant to RunPreviewJob with the same parent-death guard the other jobs use. The job itself, which decodes and writes the PNG, is separate work.

Tests should pin down a line that is accepted and the values it yields: seconds 0 and 7200.04, both the 320x240 and 480x272 sizes, crop auto and off, and crop placed either before or after the other options. They should pin down the exact rejection messages for -1, 1e3, 1.2.3, 999999, 160x120, an unknown crop value, a missing -at, a forbidden -r, and a missing output. The existing track-preference test should also run over the preview line, so that -alang, -subs and -slang are read the same way on every form.